The preview program's behaviour on its command line (usage, version, writing a PDF without a window, or opening the window) should live beside the command-line parsing and be callable as one unit. The caller must still be able to show a failure's message box afterwards.

Today this header only declares `CommandLine`, `ParseCommandLine` and `kUsage`. Acting on the parsed result is done elsewhere, probably in `main`. I want one entry point here that runs the whole program. It parses the UTF-8 arguments and prints usage or version, each returning 0. A parse error goes to stderr with the usage and returns 1. With a PDF path it writes headless through a local `QGuiApplication`, forcing the offscreen platform only when `QT_QPA_PLATFORM` is empty. Otherwise it builds the window.

The caller owns the `QApplication` as a `std::optional` and passes it in, and `argc` goes by reference, which Qt probably relies on. A local application would be destroyed on the way out, leaving no application for a message box about a failure. In the header a forward declaration of `QApplication` plus `<optional>` is enough. Tests should pin down that help, version, parse errors and PDF export leave `app` empty, with the exit codes 0, 1, 2 and 3. `main` then needs to shrink to a call into this.